The AVX2 sweep writes each medium block of particles (four to seven of them) into the new heights array with a masked 8-lane store. On some processors, the AMD cores in particular, masked stores are slow, and the whole sample runs a few percent slower because of them. I want the medium-block write to avoid the masked store wherever it can, so those machines get faster. The output must stay identical: only the block's own places may change. The write must also never touch memory past the end of the slice's heights.

Right now `write_medium` builds eight candidate heights. It starts from x0 plus the lane index, then shifts each lane up or down depending on whether the lane is below `below`. It stores them at `new_heights + i` with `_mm256_maskstore_epi32`, using a mask that keeps only lanes q < m - 1. Lanes past the block stay as they are. The catch is that vpmaskmovd as a store is expensive on some microarchitectures, and this function runs for every medium block. Both callers use it: `medium_block` and the batched `draw_medium`.

The cheaper option is to read all eight places, blend in the new lanes with `_mm256_blendv_epi8` under the same mask, and write all eight back with an unaligned store. Lanes outside the block get their own old values back, so the visible result does not change. Because `mine` comes from a 32-bit compare, every byte of a selected lane is all ones, which makes the byte blend correct for whole 32-bit lanes. This full read-and-write is only legal when all eight places lie inside the array. So the function needs the slice length, and I add an `n` parameter. The blend path runs when i + 8 <= n. Otherwise the function keeps the masked store, which never touches lanes past the block. A scalar loop for the tail would also work. Keeping the mask there is simpler, and it only happens near the end.

One thing to check is that read-modify-write of neighbouring places is safe. Any other block's write must happen strictly before or after this one, with nothing interleaved. In `draw_medium` the four lanes are written one after another in a plain loop, so a later write sees the earlier one. The `medium_block` callers also look sequential, but I should confirm that nothing writes `new_heights` concurrently across threads within an 8-place window. Both call sites must pass `ws.N`. I am assuming `ws.N` is the length of `new_heights`, and I need to verify that.

Tests should pin down that the new heights match the scalar or earlier output exactly. The cases that matter are blocks whose eight places run to the slice end or past it, meaning i + 8 equal to n and greater than n, and blocks of every size from four to seven with every value of `below`. A run under a memory checker, with the heights buffer sized exactly n, would catch any overrun.